The client has no means to fetch one particular version of a document into a chosen folder and then tell the caller where the file landed. History and compare features need this. Such a feature asks for version N of a file. The copy has to land in its own folder, read-only, and replace any file of the same name there. The caller then gets the placed file's path, or an empty answer when nothing arrived. Nothing arriving covers a failed retrieve, an abandoned request, or a replacement that left the user's old file in place. Without an answer every time, a history or compare window could wait forever.

Today OnDocumentFilesReply places retrieved files in the folder from GetInstructionTargetFolder, or else the node's local folder. It reports where they went through messages and a view hint, and it returns nothing usable to whoever asked. FilePlacement::Finish commits the held-back replacements and adds kNotPlaced for each target it kept, but it throws that kept list away. So the reply handler cannot tell whether a given file actually arrived.

My plan is to add a SendGetVersion request. It stores the destination folder in the existing RequestMemory, next to the fields already there, and registers the callback in a small VersionDeliveries table keyed by the request stamp. The reply handler then needs three things. First, it takes memory->folder as the target, but only when no instruction supplies a folder and the stamp is one versionDeliveries_ expects. That leaves the folder for ordinary retrievals alone. Second, it records each name whose Place call succeeded, as the folder with a trailing backslash plus the name. Third, Finish has to return its kept vector, so the handler can drop any path whose replacement failed.

After the hints are sent, the handler delivers the first remaining path, or an empty string if none remain. I deliver on every path through the function: on the early failure return, on MSGID_RETRIEVE_FAILED and MSGID_GET_ORIGINAL_DOCUMENTS_FAILED in Dispatch, and in FailAbandonedInstructions. I assume Deliver and Fail do nothing for stamps that were never expected. The VersionDeliveries code still needs a check that this holds. It would be simpler to have the dialog watch the local file list, but a list refresh can't tell a fresh copy from an old file that a failed replacement left in place. Using the kept list is more direct.

Tests should pin down several cases. A successful fetch reports the placed path in the given folder. A refused row, meaning ok is 0, reports an empty string. A replacement that Finish keeps reports an empty string and still warns with kNotPlaced. Failure and abandonment each call the callback exactly once with an empty string. An ordinary retrieval, where no delivery is expected, still uses the instruction or node folder.